A report today only carries one SHA-256 for each of the manifest, the profile document and the avatar, taken when the download is opened. Nothing records the rest of the download's files. Nothing checks them against what the manifest lists, and nothing shows whether the download changed between opening it and writing the report. Examiners need more. They need the digest kinds they asked for, of every file. They need a comparison with the manifest, and a check at report time that the files are unchanged. Reading a large download must show its progress and be possible to cancel.

Right now `Open` runs the module's parse on a worker. It then builds a vector of `EvidenceFile` for the three known files, each with a SHA-256 string, and stores it in `m_evidence`. `Header()` turns that vector into an `ExaminerHeader`: the role and path of each file, its SHA-256 or "unreadable", the current UTC time, and the module version. `FileProblems` treats an empty `sha256` as meaning the file could not be read. So one field carries two meanings, the digest and readability, and only three files of the download are ever looked at.

I want the session to record what an open learnt in one `Examination` value. It holds the evidence list, the download folder, a ledger of the whole folder taken with the `DigestKinds` passed to the constructor, and the reconciliation of that ledger against the manifest's entries. Report headers can then be built from that value elsewhere, as a new ReportHeader piece, instead of by the session. That also lets the header show case details, time zones and the verification result without the session knowing about them. I drop `Header()` and the `QDateTime` use, and expose `Examined()`. The evidence entries carry a `readable` flag now, so `FileProblems` checks that instead of an empty digest. The title and module version are set on the GUI thread once the worker finishes, since they come from the module's names.

The ledger walk runs on the worker right after the parse, but only when the module has a profile. Without a profile there is no report to back. A manifest path that is not really a download's could also make `DownloadFolderOf` point at some unrelated folder, and a full walk there would be wasted and misleading. For reconciliation, the files the manifest need not list are the manifest itself and the avatar folder beside the profile document. If the avatar was read, I take its parent directory. Otherwise I use an "Avatar" folder next to the profile path. I express both relative to the download folder, with a trailing slash on the folder so the reconciler can tell it is a prefix. I still need to check how `Reconcile` matches those entries.

Progress has to leave the worker as a signal, and a byte-level callback would flood the GUI thread. So I round to MiB, with half a MiB added before the shift, and emit only when the rounded value changes, or when done equals total so the end always arrives. The last shown value lives in an atomic member. The builder calls back one call at a time, so no lock is needed around the compare.

Cancellation comes from the GUI while the builder runs on another thread. I keep the builder in a `shared_ptr` guarded by a mutex. `TakeLedger` publishes it before `Take` and clears it after. `CancelLedger` only calls `Cancel` on whatever is current, and a cancelled ledger is simply incomplete. `Verify` refuses to compare against an opened ledger that is not complete and returns the "opened incomplete" verification. Otherwise it takes a fresh ledger with the same kinds through `RunOnWorkerAndWait`, so the GUI keeps processing events, then hands both ledgers to the free `Verify`. The header needs the new includes and members. The constructor signature changes, so `MainWindow` must pass `options.digestKinds` and show a Cancel button tied to the progress.

Tests should pin down several things. The expected-files list holds the manifest's relative path and the avatar folder with its trailing slash in both the avatar-read and profile-only cases, and nothing extra when neither path exists. Progress signals come at most once per rounded MiB, and the final one always arrives. No ledger or reconciliation is produced without a profile. `Verify` on an incomplete opened ledger reports that rather than rereading. `FileProblems` lists exactly the files marked unreadable.